The message for a serial port that fails to open, "Com port couldn't be open." plus the dialout-group advice when access is denied, is only built inside DeviceLink::openPort. Other places that open ports need the same text, so it should be available for any failed port, not just this one path.

Right now DeviceLink::openPort creates a port through m_ports and tries to open it by name. On failure it builds the text inline. It starts from kPortOpenError, and when port->openError() reports PermissionDenied it adds a newline and whatever PortPermissionAdvice returns, skipping that part if the advice is empty. Any other caller that wants the same wording would have to copy this block. So I'm pulling it into a free function that takes the SerialPort by const reference plus the port name. I'll declare it in the header next to PortPermissionAdvice, and openPort then returns its result on failure.

Taking the port rather than just the error code keeps callers simple. The behaviour has to stay exactly as it is. The advice is added only on PermissionDenied, never twice and never when empty, and the plain message is used for every other error. Tests should pin down three cases: the plain text for a non-permission failure, text plus advice on denial, and plain text when denial comes with empty advice.